The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded to different columns, small enums sit on one line in some places, a stray double blank line follows the includes in the table tests, and there is an odd space inside a character comparison in the filter tokenizer. I want the data layer and its tests brought to one uniform style so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour, test names and expectations must stay exactly as they are.

In the table test file, a few statements are longer than the line width the other sources now follow. These are the `EXPECT_EQ` on the index order, which carries a trailing comment about the 70s tie and rowid, the range-for over the Turkish names, and the `def.fields` initializer in `ManyLocatePostPairsStayCorrect`. There is also an extra blank line between the `data/Query.h` include and the `using` directives. The `QStringList` continuation in `NameOrderFollowsTheTurkishAlphabet` sits one column to the right of the first name after the opening brace instead of aligning with it. None of this affects how the tests behave. It only makes the file look unlike its neighbours and adds noise whenever someone touches these lines.

I am not tidying these spots by hand. I want the whole data layer and its tests to come out the way the project's formatter lays them out. That means breaking lines at the same width everywhere. It means one enumerator per line with braces on their own lines, as `FType` and `Tok` become. Trailing comments in structs like `FieldDef`, `IndexDef` and `CompiledFilter` get a single space before `//`. Long `throw core::Error(...)` concatenations wrap after a `+`. Hand-fixing only this file would leave the rest inconsistent and would drift again. So the same pass also covers the table definitions, the dataset, query and table model code, the filter compiler and the other tests.

There are a few details to watch. The trailing comment on the index-order expectation must stay on the line that closes the statement, so it still explains the e-before-c order. The range-for breaks after the colon, with the braced list indented beneath it. The wrapped `QStringList` keeps the names in the same order; only the point where the line breaks moves, now between `u"Sena"_s` and `u"Şule"_s`. The `db::typedField` calls in the `Frek` definition keep their arguments and order. In the tokenizer, `c == u'=' )` loses its stray space, and the condition itself stays the same. The `Query` constructor's empty body moves onto separate brace lines and stays empty.

No test should change in meaning. The check is that everything still compiles and the existing suite passes exactly as before. The table tests matter most here: the Turkish alphabet order, exact-match `locate`, the rowid tie-break on index switch, and the many locate/post pairs. Only whitespace and line breaks move, so there is nothing new to pin down. A reviewer should be able to confirm this from a whitespace-insensitive comparison that comes out empty.